Sampling a terrain profile along a great circle is slow. For each sample it steps the walk, asks the zone map and asks the terrain store for a height, one point at a time. Each walked point pays for separate calls, including a per-point height check on the SRTM tile. The lookups should run over all of a path's walked points in one go, with each stage able to run as a tight loop. Every height, zone and "unsure, use the exact position" answer must stay exactly as it is now.

Today the tile answers a walked point through TryHeight, defined in this source file. It returns false unless Covers holds. It then scales the offsets from latMin and lonMin by K = rows - 1 to get t and u, and returns false unless both fractional parts lie more than latErr·K or lonErr·K plus the 1e-9 cushion from a whole number. Only then does it read the sample at row rows - 1 - r and pass it through Classify. Classify maps values at or below -32767 to voidValue and values below -150 to noDataValue.

Once the store takes a whole array of walk points, the per-point routine in the SRTM store, called from its loop, calls TryHeight for every point it finds a tile for. An out-of-line call into another translation unit keeps the compiler from folding that short arithmetic into the loop. So I plan to drop both definitions from this file and make them inline where the tile class is declared. I could rely on link-time optimisation instead, but nothing guarantees it. GetNodeHeight here still calls Classify, so it must stay visible to this file through the header.

The bodies have to move unchanged: the strict comparisons, the cushion, the row flip and both Classify thresholds. The new caller presets the height to an "unsure" marker and ignores the return value. That works only because TryHeight writes height solely on success, and that must remain true. A test should check that the batched heights match GetNearest at every point reported as sure, that points near cell or tile edges come back unsure, and that -32767, -151 and -150 classify as before.